The scene four reference-frame test only passes when it runs in a process of its own. Earlier tests leave the Disturb count odd or even, so the sheet may be poked at the other patch first and frames drift. I want the test to pass in any order within a shared run.

Right now WaterSurface::Disturb bumps a file-local disturbCount in an anonymous namespace. It uses its parity to choose the patch: odd calls raise row 40, column 54 at 0.75, and even calls raise row 20, column 5 at 0.5. Because the counter is internal to this file, nothing outside can put it back. Any earlier test that calls Disturb therefore shifts which patch the reference test sees first. The fade, caustic and reseed state have the same trouble, and they already live in named structs that a test can reset.

I'll follow that pattern. I move the count into a WaterDisturbance struct declared extern in the header and define one waterDisturbance here. Disturb then reads waterDisturbance.count instead. The test helper can assign a fresh WaterDisturbance{} next to the other resets before seeding and starting the clock. The count still runs for the whole program and is never reset by the program itself, so nothing changes in normal play. A test should show that after a reset the first Disturb raises the odd patch, whatever ran earlier.